When an object is registered, replaced or deleted through the PgrServer RPC handlers, nothing is logged. That makes it hard to audit or debug who changed what in the store. Successful deletions and creations should produce a log line that names the action, the object class, the object name and the domain.

Right now `PgrServer::Delete` sets `out->result` from `store_->Remove` (or `NS_E_DOMAIN`) and returns `rpc::kOk` without any trace. `PgrServer::Create` computes `out->result` and `out->replaced` the same silent way. Once either call has succeeded, I want a message through `LOG_CondMessage` at level 6, using `kSource` and `__LINE__` like the other logging in the file probably does. `ClassName(id.object_class)` turns the class into readable text. For Create, the verb depends on `out->replaced`, so the message can tell "replaced" apart from "registered". Delete takes the domain from its local `domain` string, and Create takes it from `e.domain`.

I only log when `out->result == NS_OK`. Failures such as a domain mismatch or an existing entry without force are already returned to the caller, and logging them here would be noise. The log call sits inside the try block, so a `bad_alloc` during formatting still maps to `NS_E_NOMEM`. I need to check that `ClassName` exists and returns a C string. A test should check that exactly one message appears per successful operation, that it has the correct verb, and that nothing is logged on failure.